Dense time traces in the plot chart are slow to repaint. A trace that has been thinned to a few points per pixel column is still stroked by QCustomPlot's generic path, so a large recording (hundreds of thousands of points) makes scrolling and live updates sluggish. We want these traces painted much faster on screen. The pixels must stay the same as what the library itself would draw: every column of a noisy band filled solidly, and steady or sparse (raw) data unchanged. Printed and vector output must keep looking as it does now.

PlotChart creates plain QCPGraph objects for time traces, with adaptive sampling on, and plain QCPCurve objects for curve traces. It relies on phFastPolylines, which has the library stroke each segment as a separate line rather than one polyline per trace. The graph's data already comes thinned per pixel column (MakeTracePoints). That data is a zigzag: for each column the first, lowest, highest and last value. Adaptive sampling repeats thinning that is already done, and stroking such a zigzag one segment at a time is costly on the raster engine.

My plan is to subclass both plottables (ChartGraph, ChartCurve) and override drawLinePlot and drawCurveLine. On raster output with a solid pen, they stroke every segment in a single drawLines batch. A 1 px pen becomes cosmetic, as the library does. When the graph knows its data is per-column spans, each column can be drawn as one vertical line. That only holds under a pure translation with a horizontal key axis, because on a scaled high-DPI buffer the columns no longer land on device pixels. Vectorized painters, non-solid pens and line styles other than lsLine fall back to the base implementation. Invisible pens skip drawing altogether. With those overrides in place, the phFastPolylines comment no longer describes the traces and needs rewording, adaptive sampling gets turned off, and refreshTraceData has to call setColumns(!tp.raw) after setting the data.

The existing test that expects adaptiveSampling() to be true has to go. A new test should render a dense noisy band, a steady reading and a few raw points. It compares each against a stock QCPGraph fed the same data and pen, allowing no red pixel without a neighbour within one pixel. For dense data it also checks that every column is painted and that band middles are full colour. The line-batching helper gets its own unit tests against per-segment drawing.